When the client logs in again after the history server has been reset or replaced, ids start over. The client still trusts the newest id it showed and asks only for lines after it, so new lines are missed. A change of the server's history should be noticed and its lines asked for afresh.

LineFlow keeps _last_id, the id of the newest line shown. After a later login, ask_resume copies it into _life_floor and asks for what came after it. That only works while the server numbers lines the same way as before. A store that starts over hands out ids again from low numbers. The client then asks after an id the new history has not reached yet and drops or skips lines. The store side is getting a random epoch kept with the history, so a login answer can say which numbering it belongs to. I want LineFlow to remember the last epoch it was told. When a different one arrives, it forgets _last_id so the next resume starts fresh and does not trust an old position.

I add set_history_epoch, which takes an optional QString. An absent epoch is ignored, because an older server that sends none says nothing either way. The first epoch seen is only stored and does not reset anything. Only a real change clears _last_id. The caller that handles the login answer still needs to pass the epoch in before ask_resume runs. A test should cover three cases: the same epoch keeps the resume point, a changed epoch resets it, and a missing epoch changes nothing.